In whole-output mode, the child's output reaches the page only in one go after the child has exited. Only then is the gathered text turned into script strings and joined, so a large output gives a long stall at the end. The text should instead be handed on as it is read, while the output is still valid UTF-8, so the page can build its strings while the child still writes. The final result must stay the same, including output that turns out to be GBK.

Right now WholeOutput::append keeps each read's complete UTF-8 characters as a string part. It holds back any trailing partial character in m_held. If the bytes stop being UTF-8, it flips m_utf8 and keeps the raw piece. take() hands back all the parts at the end, or a single GBK conversion of everything if UTF-8 failed or a character was left half done. Nothing leaves before take(), so the caller (the exec code that builds one script string) can only start converting once the child is done. I want append to return what each read completes, so the reader can post it right away. The catch is that GBK can turn up at any later read, and then everything already handed on is wrong. So finish() has to say either "the parts are the output" (nullopt) or "here is the GBK text, use it instead". To do that conversion, the object must still hold the raw bytes of every part. Copying each part twice would be wasteful, so parts become shared_ptr<const std::string>, shared between the reader and m_parts.

There are edge cases. A read that completes nothing returns null. Once the output is not UTF-8, append returns null and only stores the raw bytes. A held partial character at the end forces the GBK path. The caller side changes too: the script code posts each part as a script string gathered on the target and joins those strings, not C++ strings. It must also drop the gathered strings when finish() gives a replacement. The fuzz target and unit test should pin these points: a split character arrives with the read that ends it, GBK replaces earlier parts, a trailing partial character forces GBK, and finish() on an empty object gives nullopt.